The Tiled painting test only ever paints with the block the test draws itself. In that block every quarter of the same role looks alike, so a painted map can match the test's own rule even if real art would come out badly. The sample sheet we ship with the project is never painted through Tiled at all. I want that test to also paint the sample's grass and dirt blocks, in every terrain format, at every tile size, complete or not. The result must match the sample's own quarters put together, and no seam may show where quarters meet.

Right now `AMapPaintedByWangIdsRendersAsTheFieldDrawnDirectly` loops over formats, the tile sizes in `kTileSizes` and a `complete` flag. For each case it converts a block from `DrawTerrainBlock`, has Tiled export the tileset and render a map painted by wang ids, and compares the render pixel for pixel with `DrawFieldDirectly`. That comparison only works because the test block is uniform per role. Real art like `samples/sample-tiles.png` is not uniform, so `DrawFieldDirectly` cannot be the reference for it, and a conversion that pulls the wrong quarter from a real block would go unnoticed.

I'll make the painting choice a second axis. A small table `kPaintings` of (complete, sample) pairs replaces the bool loop, and the case name gets a "-sample" suffix so failures say which kind ran. For the sample I need a block at each tile size. The sample is drawn at 32 pixels a tile, so `SampleBlock` builds a block of `SelectionBlockSize(format)` scaled by `tileSize/32`. It fills each pixel from the sample pixel it stands for at 32, reading from the top of the sheet for Terrain1 and from pixel row 96 (cell row 3, the dirt) otherwise. With nearest-pixel scaling every quarter of the result still comes from exactly one quarter of the original, which is what the quarter-based reference needs at 16 and 48 as well as at 32. Terrain1's first tile is never read by the conversion, so I fill it with seeded noise. If anything ever reads it, the render will show it.

The expected image for the sample comes from a new `DrawFieldFromBlock` in the painting helper. It places each terrain cell's four corners, copying the block quarter for that corner's case. That is the inner-corner piece where both sides are terrain and the diagonal is not. Otherwise it is the patch quarter on the outer column or row where a side is empty, and one step in where it is terrain. Since it needs to know where the patch and the inner piece sit, I'm adding `BlockGeometry` with constants for Terrain1 and Terrain2. This helper is the independent rule the converted sheet has to agree with, so it shouldn't reuse the conversion code.

Matching the quarter assembly proves the wang ids pick the right tiles, but not that the result looks right. So I'm adding a seam check, `Seams`. It collects every pair of neighbouring pixels, across and down, that occurs inside the block's patch or its inner-corner piece. Then, at every quarter boundary in the rendered map where both cells are terrain, it counts the pairs across the join that never occur in the block. A pair seen somewhere in the block is continuous art, and an unseen one is a seam.

There are some edges to watch. The check skips pairs that run past the map's right or bottom edge, and pairs touching an empty cell, since those borders are meant to show. Quarter boundaries inside a single cell are checked too, which is right, because they are joins between quarters as well. Pixels are compared as exact `QRgb` values, so any resampling by the rasterizer would show up as differences. The quarter size is `n / 2`, and all the listed tile sizes are even.

For the sample cases the test should pin down two things: zero differing pixels against `DrawFieldFromBlock`, and zero seams. The non-sample cases keep their `DrawFieldDirectly` comparison unchanged. The file's header comment and the helper header's description need to mention the new way of drawing, and `<random>`, `<tuple>` and `<utility>` become needed includes.